Table views can't yet carry a settings-style screen. A grouped table looks the same as a plain one: rows stack edge to edge across the full width, and a section can have no title above it and no note below it. Grouped tables should leave space around each section, inset their rows from the sides, and show optional header and footer text that the data source supplies. Fixed rows that are built once for a screen must keep their own cells and never be handed to another row. Apps also need a way to clear a row's selection highlight after a tap.

Today the table keeps only a list of row counts in `rowCounts_`. It treats every row as one flat sequence. `rowIndex` turns an index path into a running position, and `pathOfRowIndex` turns it back. `rectForRowAtIndexPath` puts a row at x 0, full width, at that position times `rowHeight_`. The content height is the total row count times the row height. `layoutVisibleRows` works out the first and last flat index in sight from the offset and the view height. `style_` is stored but plays no part in layout.

That flat model only holds while every pixel of content belongs to some row. A grouped screen with a settings layout needs section headers, footers and gaps of varying height between row blocks. Rows then no longer sit at index times height, so the flat index can't map to a position any more. I'll replace the count list with a per-section record. Each record holds the row count, the y where its rows start (`rowsTop`), and optional header and footer labels. `readCounts` walks the sections once and builds these records. For each section it adds a gap, then the header height, then records `rowsTop`, then adds the rows and then the footer. The content height becomes the final y plus one more gap. Once this is in place, `rowIndex`, `pathOfRowIndex` and the `<numeric>` include are no longer needed.

The titles come from two data-source methods that return an empty string by default, so existing sources don't change. Each title becomes a `Label` added straight to the scroll view, which means it scrolls with the rows. The label is given the available width, measured with `sizeThatFits`, and then given its fitted height plus some padding. Headers use a bold font. Footers use a smaller font and are centred. In a grouped table the gap is 10, labels are inset 20 and rows are inset 10 on each side. A plain table gets no gap and no row inset, and its labels are inset 10. With no titles, a plain table therefore places every row exactly where the old `rowIndex * rowHeight_` did, so current list screens keep their layout.

Visible rows are now worked out per section. For each section I compute first and last from (top − rowsTop) / rowHeight and (bottom − rowsTop) / rowHeight. First is clamped at 0 and last at rows − 1, so a section above the view, or one with no rows, ends up with an empty range. Before that, a cell leaves the visible set unless its rect overlaps the viewport and its path still exists. `readCounts` can run again, probably on reload, so it must first remove the old header and footer labels or they would pile up. `rectForRowAtIndexPath` falls back to a top of 0 when the section is out of range.

Cells built once for a fixed row have an empty reuse identifier. At present `recycle` files them under "" in `reusable_`, where a later dequeue could hand them to some other row. I'll skip filing cells whose identifier is empty. For the tap flow, a new deselect call clears the highlight on the row's cell if that row is in sight. For tests and accessibility, two accessors read back the header and footer text per section.

Tests should pin down the following. A plain table with no titles keeps its old row rects and content size. In a grouped table, `rowsTop` equals the gap plus the header height, rows are inset by 10, and the footer text reads back. Scrolling into a later section creates cells with the right index paths. Reloading does not duplicate the labels. A cell with an empty identifier is never dequeued after scrolling out. Deselecting clears the selected state of a cell in sight.